Our web views are set up in only one place: inside the browser control's constructor. That setup includes the shared ephemeral context, the settings, the handling for hidden pages, and the eager loading of lazy images and frames. Other code that needs to load and paint pages without a visible browser control cannot get a view configured the same way except by copying it, and copies drift apart. We want one way to create a web view with these options that any part of the GTK platform code can use. The browser control should behave exactly as it does now.

Today the `GtkBrowser` constructor builds its `WebKitWebView` itself. It creates the view from `sharedWebContext()`, which is ephemeral and uses the document-viewer cache model. It sinks the floating reference, turns hardware acceleration off and developer extras off, and lets script open windows automatically so that the "create" signal decides on them. When `outOfSight` is set, it makes the widget unfocusable and attaches `answerDialog`. That handler dismisses alerts, answers confirms no and before-unload confirms yes, and returns TRUE. It also refuses printing through a "print" handler. When `eagerLoading` is set, it adds a document-end user script that switches lazy images and iframes to eager. None of this depends on the `GtkBrowser` instance. The dialog and print handlers take null user data, and the user script lives on the view's own content manager.

The need is for this recipe to be reusable. `PagePainter` is gaining a cancel flag and a device scale. That suggests it will probably be driven from something other than the browser control, which would want a view made exactly the same way. If I leave the recipe in the constructor, the only way to reuse it is duplication. So I'll pull the creation into a free function in a new GTK header. It takes a small options value carrying the two flags, and the constructor's setup becomes a single call with `{d.outOfSight, d.eagerLoading}`.

What stays in `GtkBrowser` is what is specific to the control. That means connecting "load-changed" and "create" with `this`, placing the view on the surface layout at its twip position, sizing it to at least one pixel each way, and showing it. Those connections need the instance, so they don't belong in a shared factory. I considered having the helper accept extra signal hookups, but callers can connect after creation just as easily, and that keeps the options limited to properties of the view itself.

`sharedWebContext()` moves with the factory, because the context is part of how views are made. Its declaration comes out of the controls header and its definition out of the controls source. I still need to search for any other callers and point them at the new home. The static `answerDialog` member goes too. The factory needs its own callback with the same answers: before-unload confirms confirmed, ordinary confirms refused, everything else simply handled. The header loses the private declaration, and the source file's includes are regrouped to pull in the new header.

One edge case is ownership. The constructor currently relies on `g_object_ref_sink`. The factory must return a view that already holds that sunk reference, because the browser's teardown probably unrefs it, and that deserves a look. The context must remain a single lazily created instance shared across every caller. Otherwise views made by the painter side would stop sharing storage and cache behaviour with the browser.

A test should create views through the factory with each combination of flags and check the following. A hidden view cannot take focus. A confirm returns false and a before-unload confirm returns true, and alerts do not block. Printing is refused. A lazy image loads without scrolling when eager loading is on. Views from two calls share the same context. The browser control should still fire its load and new-window events unchanged.